Tests that wait on background work use scattered fixed timeouts: 5s here, 3s or 300ms elsewhere, and fixed-count polling loops. On a slow or loaded machine they fail even though nothing is wrong. Every wait should get one generous, shared bound, including the wait for qbk-devsim to become ready in this e2e fixture.

In this e2e fixture, starting the simulator resets any previous DevsimProcess, creates a new one on the bus, and gives WaitReady a hard-coded 5s. If the simulator is slow to come up under load, the fixture reports "qbk-devsim did not get ready" and the test fails spuriously. The other suites have the same problem with their own ad hoc constants, and one of them has its own copy of a WaitUntil helper. So the fix is to use the shared patience bound, test_support::kPatience from tests/support/wait_until.h, instead of picking another number locally. A timeout like this is a ceiling, not a timing assertion: it should be large, and the same everywhere.

Here I only need to include that header and pass kPatience to WaitReady. The failure message and the order of reset-then-create stay the same. The other fixtures, and the kernel and library tests, switch to the same constant at the same time. A failing test should still fail, only later; passing tests do not get slower, because every wait returns as soon as its condition holds.